With a picture behind the menu, options or play screens, HUD and option digits slow drawing down. A digit appears in many places at once, each over different pixels. Its text image remembers only four backgrounds, so every frame it throws away the result it needs next and blits again from scratch. Digits should keep enough results to reuse them across frames. The benchmark should also be able to measure scenes drawn over the shipped background pictures.

Today every SDLTextImage keeps at most KeptResults results, four, ordered most recently used first. BlitAndKeep evicts kept.back() once kept.size() reaches that limit. When a digit is drawn in more places per frame than the limit, each over its own background, the places come round in the same order every frame. The result a draw needs is always the one already evicted, so nothing is ever reused. Raising the global constant would make every text image hold more buffers. I would rather let the constructor take an optional per-image limit that defaults to KeptResults, stored as keepAtMost. SDLDigits then asks for its own, larger count of 16. The move constructor and move assignment must carry keepAtMost over, or a digit image moved into its array slot would fall back to the default. A limit below one makes no sense, because the eviction path takes kept.back() from an empty vector.

Find also scans from the front. For a text drawn in several places each frame, the match is the entry used longest ago, at the back, so the scan should start there. A test should draw one digit in more than four but at most 16 places over distinct pixels. It should check that a second frame reuses every result, and that a moved image keeps its limit. The benchmark gains picture scenes so the gain can be measured.